Freed large-array mappings held in the reuse cache are meant to be given back once nobody has taken them for a couple of seconds. In practice nothing acts on that deadline: stale mappings are dropped only when another block is handed to the cache, so after a burst of frees followed by quiet, the memory stays mapped indefinitely. Kept memory should be released close to when it falls due, even if the cache is never touched again. The timing should also be controllable in tests, so expiry can be checked without real waiting.

Right now `MappingCache::keep` is the only place in this file that calls `evict_locked`, and that is what drops entries whose `since` is older than `kKeepFor`. Expiry is therefore driven by later frees. If the process frees a few large arrays and then stops freeing, those mappings never leave, which contradicts the header's promise to unmap what nobody took. The deadline is also read from `Clock::now()` directly, so a test would have to sleep.

I'll give the cache an injected time source and a wake callback, both defaulted so existing callers still compile. `keep` records `since` from `now_()`. After the lock is released and evicted blocks are unmapped, it reports `since + kKeepFor` through the callback. If storing the block throws, `keep` unmaps the block and returns early, so no wake is sent for it. A new `release_expired` evicts under the lock with no extra bytes and returns the front entry's deadline, or nothing when the cache is empty. If moving entries out fails, it returns `now_() + kKeepFor` so the caller retries later. `shared()` connects the callback to `Reclaimer::shared().wake`, which probably runs a background thread that calls `release_expired` at that time; I still need to check how it is built. I'm polling from a timer-driven thread rather than arming a timer per block, because the cache already keeps entries in arrival order and only the oldest deadline matters. `Clock` and `kKeepFor` move to namespace scope so the reclaimer can use them. The header comment's "eighth" becomes "sixteenth" to match `physical_memory_bytes() / 16`.

One edge case matters. The staleness test is strict (`since < stale`), so a sweep at exactly the due time would release nothing and return the same deadline, and the reclaimer could loop. I'll make it `<=`. Tests with a fake clock should check four things: an entry survives just before `since + kKeepFor` and goes exactly at it; the returned due time is the front entry's deadline; an empty cache gives an empty result; and `keep` signals the wake with the right time.